After a backtest replay has finished, for example when a strategy sends an order from OnStop, new orders and cancels are still accepted by publish. Nothing will ever execute, report or answer them. Such messages should be refused with an error and a clear log message.

In OMSApiImp::publish, a message whose type passes the parameter checks goes straight to the switch. For MSG_OMS_ORDER_NEW and MSG_OMS_CANCEL it is handled as if it had entered the replay, no matter how far the replay has gone. Once replayedToEnd is set, nothing drives these messages any more. The caller gets success, but the order never executes, and it gets no report and no answer. I want to reject them early, before the switch, with QNOMS_ERR_PARAM. That matches how the preceding check rejects a bad type. The log line names the message type and points the user to OnStop as the likely cause.

The guard covers only new orders and cancels. Other message types keep going through the switch unchanged.

The test runs the replay to its end. It then publishes one order and one cancel and expects QNOMS_ERR_PARAM for both. It checks that the log carries the message for types 65537 and 65538, and that orders.csv has no lines.